After a run, the report lists the mismatches but gives no breakdown by kind. It should end with one line counting those that read the same, those that look like a typo, and those that differ. When addresses were written, it should also give how many were added. The test helpers must expect this closing line.

Today `Report(name)` builds the lines the memo is expected to hold after a run on the sample map, and many window tests compare `MemoLines()` directly against it. Once the run appends a kind-count line, every one of those comparisons breaks. I am adding `KindCounts(same, typo, different, added)` to produce that exact sentence. A negative `added` leaves out the "Добавлено адресов" clause, which fits a scan-only run where nothing is written. Some callers pass only three counts, so the declaration probably supplies a negative default. I also need to confirm where that declaration lives.

I am not changing `Report` itself. Several tests place lines between the report and the count: `KeptAs` in the escape test, and the report lines of a second map in the drop test. The hide-same test also reuses `Report`'s closing lines on their own. So `RunLines(name, added)` appends `KindCounts(1, 0, 0, added)` for the common single-map case. The sample map's one mismatch reads the same. The affected tests now use `RunLines`. Line-count assertions such as the hundred-thousand-line test grow by one.